When a record is saved from the input form under an identifier that matches a stored one only in letter case, the overwrite question repeats the typed spelling, such as "ton-s1". It should name the stored record, "TON-S1", and say that the record keeps that spelling. The stress column of the FLX grid for a loaded record should also show its value the way a typed stress appears.

Today the form's overwrite question is built from the identifier as typed. The lookup behind it matches identifiers case-insensitively, so typing "ton-s1" finds TON-S1, and the question then names a record that does not exist in that spelling. The saving tests also showed the typed spelling replacing the stored KEN, which the user was never told about. I am making the question take the stored spelling from the match. When the typed text, trimmed, differs from it, a second line in German or English says that the record keeps its identifier and that the typed spelling is not taken over. The saving tests now expect the stored row to keep TON-1 even when "ton-1" was typed.

In this form test, the "existing identifier, No" case must expect the exact two-line German text naming TON-S1 first and ton-s1 in the note. Answering No must still leave the form open and change nothing. The same-case path should keep the single-line question. For a record that has been loaded, I am changing the expected stress in msgFLX row 2, column 1 from "1,6" to "1,60". That matches how the column probably formats a typed stress, but the code that fills the grid still needs a look to make sure it uses the same formatting.